The source files don't follow one consistent layout. Access labels sit at column zero, some call arguments wrap differently from how the formatter would wrap them, and trailing comments are aligned by hand in some places and not others. Running the formatter therefore produces unrelated whitespace noise in every diff. The code should match what the formatter produces, with no change in behaviour, so later reviews only show real changes.

Right now `DirHandle` and `PosixListing` put `public:` and `private:` flush against the left margin. The body is indented four spaces, and the formatter's style puts access labels two spaces in, half the body indent. In `PosixListing::Size`, the `MeasureTree` call wraps after the `JoinPath(...)` argument. The formatter instead fills the first line through `device_` and moves only `progress_state_.files_seen` down, so the column limit is probably near 100. The same pass touches the shared headers. It indents the labels in `FolderListing`, `FolderService` and `Outcome`, and re-aligns the trailing comments on `ScanProgress` and on the first `Outcome` constructor. I could tune the formatter to accept the existing hand layout instead, but applying its output everywhere is simpler and keeps the rule mechanical.

The risk is small but real. Nothing may change meaning. `MeasureTree` must still get the same three arguments in the same order. The `NOLINT(google-explicit-constructor)` markers must stay on the lines of the constructors they suppress, so only the spaces before them may move. No new test is needed for layout. The build and the existing tests, including the new end-to-end test of the built program, should pass unchanged. Running the formatter again over these files should then produce no changes.